The Intel hex tests for the strapper are split into many tiny tests. Each checks one record sequence with its own copy-and-read boilerplate: base records, start records, the stop at a line without a colon, and two near-identical ReadHexBytes cases. This makes the file longer than it needs to be. It also makes the stop-at-no-colon case for ReadHexBytes weaker than the joining case. I want related inputs checked together, with each case labelled in failure output. The coverage should be at least as strong as today, especially for where ReadHexBytes stops.

Right now the copy tests are split three ways. One checks that a type 4 record with value 1, followed by data at 0x10, lands at 0x10010. Another checks that type 3 and type 5 start records are skipped and data still lands at 0x10, and that type 6 and a letter type such as 0A give kStrapperFileError. A third checks that copying ends at the first line without a colon: 0x10 holds 0x42 and 0x20 stays 0x00. Each one calls copy and then indexes imageBytes() with operator[], and some call imageBytes() more than once. None of them does anything the others don't, apart from the input text, the expected bytes and the second one's error cases.

The three success cases share one shape: an input text, a zero return from copy, and a few address-to-byte expectations. So I'll fold them into one test that loops over a vector of pairs, each pairing the text with a std::map<size_t, uint8_t> of expected bytes. That means including <map>. I'll keep ASSERT_EQ on the return, since there's no point checking bytes if the copy failed. I'll read the image once per case and use image.at(address), so an address past the image fails loudly instead of reading out of bounds. I'll stream the address into the failure message so a mismatch names its location. SCOPED_TRACE(text) will mark which input failed. The two error cases, type 6 and the letter type, have a different shape, so they stay as plain EXPECT_EQ lines after the loop in the same test.

I won't also push the failure cases into the table with an expected return code. Mixing success and failure rows would mean optional expectations per row, and the CopyFailures test already exists for that kind of table. Two extra lines are clearer.

The ReadHexBytes pair is where coverage can actually get better. The joining test starts with {9, 9} in the vector, checks that the result is exactly {0x11, 0x22, 0x33, 0x44}, and skips the type 5 record. The stop test starts from an empty vector and has only one data record before the comment. That means it proves neither that the old contents are replaced on that path nor that joining works up to the stop. I'll run both texts through one loop body that starts from {9, 9} and expects the same four bytes. For the stopping text, I'll put both data records before the ";comment" line and a further valid data record after it. If parsing continued past the comment, the extra bytes would show up and the exact vector comparison would catch them. The stopping text has no end record, so the test also pins that a missing :00000001FF is fine when a non-colon line comes first.

Edge cases I want to keep: the third copy case must still confirm that 0x20 is untouched (0x00) after the blank line, not merely that 0x10 is written. The base-record case must keep checking the shifted address 0x10010, which the image has to be large enough to hold. If the fixture's default image size were smaller, at() would now fail with an exception rather than silently pass, which is the behaviour I want. The ASSERT inside the loop aborts the rest of the test on failure, which is acceptable because the trace says which case broke.

Nothing outside the test file needs to change for this. The fixture helpers copy, imageBytes and firmwarePath are used the same way as before. Other image tests are getting similar consolidation in parallel, but this file has no dependency on them. What the tests should pin down after this: the addresses for base and start records, the silent stop at the first colonless line for both copy and ReadHexBytes, exact replacement of the output vector, and the file error for record type 6 and letter types.